The PNG and BMP writers take a Qt image and write to a Qt device, so the image-writing code cannot be used or tested without Qt's image and I/O classes. They should work from a plain description of the pixels (size, row stride, RGB32 or premultiplied ARGB) and hand their bytes to a simple byte destination. The export tests need to follow. They should also check what the old tests never reached: a failed write at any point fails the whole picture, a view of part of an image writes only that part, and one-bit rows are padded with zeros in the written file itself.

Today the export tests build a QBuffer, open it write-only and call WritePng or WriteBmp with a QImage and that buffer. The null-picture case is checked by passing QImage() to WriteBmp and expecting an empty buffer. The writers also accept any QImage format. The BMP writer falls back to QImage::pixel for formats it can't read directly. The PNG side has a band-by-band conversion to ARGB32. So the tests feed Indexed8 and plain ARGB32 pictures, and OneBitRowsEndInZeros checks padding on the QImage that ExactPaletteImage returns rather than on the bytes of a file.

Once the writers take a pixel view and a byte sink, that breadth goes away. The view only describes RGB32 or premultiplied ARGB pixels, so every test picture has to be one of those two before it is viewed. I'll route most writes through one helper. It views the image, asserts the view isn't null (reporting the format if it is), writes into a string-backed sink, and returns the bytes as a QByteArray. Png and Bmp become thin wrappers over it, with the two writers held as std::function values so tests can loop over them. In ManyColoursKeepEveryPixelAndItsAlpha the unpremultiplied ARGB case can't stay. I'll take the opaque rows both as RGB32 and as premultiplied, and both should give colour type 2. The see-through premultiplied picture still gives 6. The large-picture test switches its Indexed8 picture for an RGB32 one with the same colours, because there are no longer bands or a colour table to exercise.

Moving to a sink also changes how failure is reported, so I want a test that pins it down. A short sink accepts the first `room` bytes and refuses any write that would go past them. I'll run it for a palette PNG, an RGB PNG, an RGBA PNG and a BMP, with rooms of 0, 8, 40, half the file, one short of the file, and the whole file. The writer must succeed only when the room equals the full size, so a refused write anywhere, in the header or partway through the image data, has to fail. The same test covers the empty view: the writer returns false and writes nothing.

A view can point into the middle of a larger image, with rows further apart than its width, so a writer that assumed tightly packed rows would go wrong silently. I'll set a view's bits to an offset row and column, shrink its width and height, and compare what Qt reads back against QImage::copy of the same rectangle. I'll do this with 3 colours and with 2400, to cover both the palette path and the direct path, in both formats.

OneBitRowsEndInZeros can no longer reach an intermediate mono image. I'll check the file instead. It must be bit depth 1 with colour type 3. I'll concatenate its IDAT payloads and inflate them with qUncompress, which needs the expected size prepended big-endian. Each row is a filter byte plus 19 bytes for 150 bits. The last byte's low two bits must be zero, and row 3's last byte must be 0x04 for the white pixel at x = 149. For BMP I'll widen the see-through row with a half-transparent blue. Premultiplied, that is alpha 128 and blue 128, and over white it should read back as (127, 127, 255).

Other tests probably need the same format narrowing; the Downscale test already views pictures rather than raw scanlines. Anything else that called the old QImage and QIODevice signatures still needs a look.